Quote numbers are read in the desktop's locale. On a German desktop, a portal price like "19.99" therefore misreads, and the arrow and threshold alerts go wrong. Quote texts should be read in the portal's own number format, which the configuration can name, whatever the desktop's locale.

Today the class header says RefreshQuote gets the symbol already trimmed. The logic reads the previous close and the last trade with NumericValue, which follows the user's locale. So the up/down arrow and CheckAlerts depend on the desktop, not on the page being parsed. The thresholds are parsed the same way. Stored values are also captioned with NumberCaption in the user's format, which mixes the two notations. I'll have BannerLogic hold a PortalNumberFormat built from the configuration's new NumberFormat. It is reached through portalNumbers(), probably built lazily, since the configuration can change after construction. Quote captions get parsed with it. Thresholds are the program's own captions, written in plain decimal, so they get a stricter reader in which a grouped value is not a number.

RefreshQuote now receives the entry as stored. The row lookup uses it unchanged, and only the page request trims it. I'll fix the header comment to say so. Tests should pin down a few things. An empty format means "." for decimals and "," only between thousands, so "1,5" fails. Desktop locale changes nothing, and de_DE reads "19,99". A grouped threshold is not a number.